The homework menu entries do nothing yet. Choosing N14 (view the homework) or N15 (submit) falls through to the "features still to come" default. Homework that a teacher sends over UDP should arrive and be viewable in its own text window, and the student should be able to submit their lab from the menu. This should work the same in the desktop app and in the scripted lab runner.

Today MainShell::start wires up the store, the consoles and the timers. In choose, only items like N17 (instructions) are handled, and N14 and N15 hit the default branch. I want a Classroom object owned by the shell, the same way consoles_ is. It gets its dependencies through a services struct: platform_.files and platform_.dialogs, state_.programFolder, storePath, state_.labName, a caption sink that reuses setCaption, a text-window callback, and a save callback that calls savep on the store and canvas. Putting these behind callbacks keeps Classroom out of MainShell's internals, and the CLI swaps in its own share and machine address through setShare and setMachineAddress. The text-window callback has to tolerate view_ being null, because the CLI runner probably has no view. MainWindow routes the homework TextWindow to its own window by comparing addresses.

Then N14 calls showHomework and N15 calls submit. I include canvas_layout.hpp, probably for savep. A test should cover three things: a real UDP transfer changes the caption to "收到作业!", N14 then shows the received text, and reopening it discards any edits. A port that is already bound should be reported once.